The test fixture's Run helper holds its own copy of the tamrin-cli launching code. That code starts the process, waits with a timeout, collects output and parses the last line as JSON. Other test suites need the same thing, so the logic should live in one shared place that every CLI test can use.

Right now the fixture's static Run builds a QProcess and sets the environment from CliEnvironment with Home's path. It starts TAMRIN_CLI with the command followed by the arguments and waits up to 300000 ms. If the process never finishes, it kills it and records a failure. Otherwise it fills TCliResult: the exit code, or -2 when the exit was not normal, then stdout, stderr, the last non-empty line, and that line parsed as a JSON object. Nothing in this depends on the fixture except the home path, so copying it into another test would duplicate a subtle timeout and parse path.

I am moving the body into an inline RunCli beside CliEnvironment in the shared test support header. It takes the home path, the full argument list and the credentials flag. That header therefore needs QProcess and QJsonDocument. Run keeps its signature and just passes Home->path() and the command prepended to the arguments, so callers see no change in behaviour. The existing CLI tests still pass through Run, and they should keep passing unchanged. A hang should still produce the same "tamrin-cli did not end" failure.